When I make documentation with javadoc, it is handled like a console program: it wants a terminal. On a machine without one, I first get a dialog listing the terminals it looked for, and only then does it run. javadoc is a batch tool, so this dialog is pointless noise. Its warnings and errors should appear in the output window like the compiler's, with no extra dialog. The status notice should tell me where the pages were written, in the test's locale and for every installed JDK.

Today `OnMakeDocument` starts javadoc the detached way. With no terminal on the path it shows the "no terminal" message, then runs captured and posts the "ドキュメントの出力先: …doc/" notice. The real-JDK encoding test depends on this. It calls `OnMakeDocument` for the Shift_JIS source only, and it expects `dialogs.messages` to hold two entries per JDK. Probably those are one terminal message and one BOM question per JDK. It checks the pages by finding Nihongo.html under the source folder and opening it.

I want javadoc to always run captured, passing `-quiet` so only its real diagnostics reach the output window. That keeps it consistent with javac. I prefer this to searching harder for a terminal, because nobody needs to type into a javadoc run. The terminal message then goes away for this tool, so the count drops to `jdks.size()`. The last message should still be the BOM question. The detached path stays for tools that need a console, such as the applet viewer. The applet, viewer and tool-command tests that counted javadoc in `started` need updating: javadoc should now show up in the logged runs, not in started processes. The old "without a terminal" test needs another detached tool, such as java with capture turned off.

In this test I'll pin down the notice itself. Right after `OnMakeDocument`, the last entry in `main.notices` must equal "ドキュメントの出力先: " followed by `main.file.folder` and "doc/". That notice needs to hold under `LC_ALL=C` on every JDK. The existing checks that Nihongo.html exists and is UTF-8 stay as they are. I'll reword the test's comment to say javadoc reports where it wrote.